When rendering, the module's console lines are labelled with whatever was typed after `render` (possibly a full path) until the module finishes loading, and only then with the module's own name. Anything printed while loading gets a different label. Lines should carry one name, the module file name as `list` shows it, for the whole run.

Today cmd_render builds ModuleConsole from o.module, the raw argument. It calls load_module and only afterwards calls set_name with plugin->module_name(). Workers can print at any moment, loading included, so early lines get the path-style label and later ones a possibly different name. I'll compute the shown name before constructing the console. I take the text after the last '/' (when there is no slash, find_last_of gives npos, and adding one yields the whole string) and strip a trailing ".so" only when the name is longer than three characters. That name stays fixed, so I remove set_name and make name_ and mode_ const.

I rejected asking the plugin for its name earlier, because it does not exist until loading has finished.

A test should check that a bare name and a path give the same label. The quiet-mode test should look for the "afterglow: " prefix rather than the bare word, so it still confirms that no module lines leak under --quiet.